When the output folder of a batch run cannot be reached, because a folder on the way may not be entered, a link loops or an I/O error occurs, the run reports that the folder does not exist. That message is misleading. The run should report the real access failure and stop, since no file could be written there anyway.

Right now BatchRun::run asks FolderExists whether the output folder is there. It probably builds on FileSystem::status, which returns nothing whenever stat fails. So a folder that is present but blocked looks the same as one that is absent, and the user sees kFolderDoesNotExist. I am switching to FolderExistsOrFail, which probably rests on the new existingStatus. That call treats only an empty path, ENOENT and ENOTDIR as "not there" and throws Failure for everything else. The throw surfaces inside procedure_.valueOf, which I expect reports the error and returns an empty optional. When that optional is empty I simply return. When it holds true I keep the missing-folder message as before.

I still need to confirm that valueOf actually catches Failure and reports it. I also need to confirm that FolderExistsOrFail exists next to PathExistsOrFail, because the source reader uses that one the same way. Tests should cover three cases. A plain missing folder still shows kShowFolderMissing. A folder that throws ends the run without that message and before the separator check. An existing folder carries on as before.